QueryIOSurf's suggested surface count for the decoder and for video processing probably keeps growing with AsyncDepth. An application that passes a very deep queue and allocates NumFrameSuggested surfaces would try to take an absurd amount of memory: at AsyncDepth 65535 that is about 200 GB of 1080p surfaces. No call holds on to a surface, so surfaces beyond a modest number in flight do nothing useful. The suggestion should be one surface for the current call plus one per operation in flight, capped at 16 in flight. It must still never fall below the minimum, and the tests should pin the exact value.

The session test that loops over AsyncDepth values checks only two things: NumFrameSuggested is at least NumFrameMin, and NumFrameMin is at least 1. It does this for the decoder request and for both VPP requests. The depths it tries are 0, 4, 0xFFFE and 0xFFFF, so it guards against wraparound at the top of mfxU16. It says nothing about how large the suggestion may get. A suggestion that tracks AsyncDepth all the way up passes, even though no application could allocate that much.

The rule I want is 1 + min(AsyncDepth, 16): one surface for the call in hand and one per operation kept in flight. Past 16, extra surfaces only cost memory, because no call holds a surface. The runtime side gets a shared helper next to the parameter-copying code, with the 16 kept as a named constant. Both the decoder and VPP QueryIOSurf should use that helper, so the two components cannot drift apart.

In the test I compute the expected value with my own small function built on std::min<int>, rather than calling the runtime helper. That way the test states the rule independently and does not just repeat whatever the runtime computes. The cast back to mfxU16 is harmless because the result is at most 17. I add depths 16 and 17 to the loop so both sides of the cap are exercised, next to 0, 4 and the two top values. At depth 0 the expected suggestion is 1. Together with the existing checks, that forces NumFrameMin to be exactly 1 there. That is probably already true, but it is worth confirming in both components.

The other edit in this file is a stale comment in the frame-allocator test. It says surfaces stay application system memory and the allocator is never called. That no longer holds: the session now keeps its own copy of the application's mfxFrameAllocator as an optional value, and its Lock and Unlock let components work with surfaces that carry only a MemId. The test sets a zero-initialised allocator and still expects VPP Init to succeed. The accurate statement is that an allocator without Lock or Unlock is refused only once a surface actually needs locking, so Init with one set works. The assertions themselves stay as they are, including the refusal to clear the allocator after Init.

So the tests pin exact equality of NumFrameSuggested with the capped formula, for the decoder and for every VPP request, at 0, 4, 16, 17, 0xFFFE and 0xFFFF. The existing lower-bound checks stay alongside. I also need the algorithm header for std::min. Any other caller or test that expected the suggestion to scale freely with AsyncDepth still needs a look.